Both station programs' main functions repeat the same startup steps: naming the application "Kandrilox", parsing options from the application's arguments, and reporting a usage error with exit code 2. The copies can drift apart. The two programs should share one path so their startup and usage failures stay identical.

At the moment each main sets the application name to "Kandrilox", calls ParseOptions with QCoreApplication::arguments() and an error string, and on failure returns the result of UsageError. That function prints the error and the usage text to stderr and returns a literal 2. The copies are identical. The mains differ elsewhere: one program may build a QApplication instead of a headless one and may run with windows. I'll put the naming and parsing in one helper that runs after the application object exists. On a usage problem it reports through UsageError and returns nullopt. I'll also move the 2 into a named constant, so UsageError and the callers agree on the exit code without repeating the number.

Each main then only checks for nullopt and returns that constant. I keep the helper returning an optional rather than an exit code, because callers still need the options themselves. The helper has to be called after QCoreApplication has been constructed, since it reads the arguments from it, and both mains already create the application first. A test should check that bad arguments print the message and usage text once and exit with 2. It should also check that good arguments parse the same as before, for both programs.